The JSON decoder is going to read numbers through a second, quicker route once numbers stop repeating and the number cache is skipped. Nothing today checks that this route produces the same results as the cached route. Every numeric form needs coverage: zero and negative zero, integers at and beyond the 64-bit limits, exponents in either case with either sign, extreme reals, and long mantissas. Each must decode to the same kind and the same value along both paths, so that a number's position in a document cannot change what it decodes to.

In fastNodeNumber, every number currently goes through the scanner's token. The decoder sets atIndex, calls nextNumberToken, and only then builds the leaf or asks the cache. I am adding jtScanNumber, which reads common numbers directly. When the text is longer than kCacheMaximumNumberText, or when skipsNumberCache() says numbers have not been repeating, the scanned value goes straight into newLeaf. Otherwise takeScannedNumber turns the scanned value into the token, and leafNode uses it as before. Anything jtScanNumber declines (integers over 19 digits, reals with range trouble, malformed text) falls back to the full scanner. This gives three routes for a number, and they have to agree exactly on type and number. A mismatch here would show up as a different kind, for example integer versus real, or as a real that is off in its last bit, depending only on where the number sits in the document.

The test decodes one array of awkward forms on its own, where the cache is still consulted. It then decodes the same forms again after 5000 distinct reals built from i * 7919 plus ".5". That prefix should probably push numbers into the skip path. The test compares kind() and value pairwise. The forms target the boundaries: 9223372036854775807 against …808 and its negation, 18446744073709551615, "-0", exponents with "E" and "e+", the largest double and the smallest subnormal, and mantissas too long for exact reading. Whether the 5000 numbers really trigger skipping depends on the skip heuristic, which still needs a look.